Exporting a large contact set holds the parsed cards in memory for the whole export, even after every row has already been built. At that point the distinct-row table is still growing, so peak memory is higher than it needs to be. Exports should release the card data as soon as it is no longer needed, without changing the output.

In buildExportTable the loop builds rows for the first half itself, and a helper thread builds the rest into later.rows and later.hashes. At i == half it joins the helper. Today it reads cards.fieldsUtf8(i) at the top of every iteration. That fetch is wasted for the second half when only rows are wanted, and it also keeps cards needed right to the end. Once the join returns, every row exists. If wantTxt is false nothing reads the cards again, so I can call cards.clear() right after the join, before distinct grows with the second half.

For this, fieldsUtf8 must be called only where it is used: in the first-half branch for buildRow, and in the txt branch. The clear has to stay behind !wantTxt, because appendTxtBlock still reads the cards at every index. Clearing must also not happen when helper is null, which the join condition already covers.

A test should check that the rows-only and txt outputs stay byte-identical, including odd counts and small counts where half may be zero.